The full-disk tests only write to /dev/full, where the very first write fails. Nothing checks that a write failing partway through a large list or batch file raises bad_write at that point, leaves nothing written after it, and keeps what was written up to the failure. Tests for this are wanted.

Today the tests for list and batch files write to /dev/full. There the first write already fails, so a writer that keeps going after a failed write, or that only checks the stream at the end, would still pass. To make a write fail at a chosen offset in a real file, I can lower RLIMIT_FSIZE. The kernel then refuses writes past that size and raises SIGXFSZ. By default that signal ends the process, so I install a handler that counts it. The write then fails with EFBIG and the count tells me how many writes were refused. A writer that stops at its first failure is refused once.

The helper goes into the shared test support header, guarded by _WIN32, and needs cstdint and functional. It has to restore the limit and the signal handler even when the work throws. Each test should assert bad_write, exactly one refused write, and a file size equal to the limit.